The FTP client trusts the server with no upper bound on what it sends. A flood on the control connection is stored in full. An endless listing is read to its end. A download whose size the server never gave has no limit at all. A reply that arrives while no command is waiting can be taken as the answer to the next command. A "421" sent at such a moment goes unnoticed.

Also, a long target name can make the download's temporary file impossible to create, and error messages put raw name bytes in front of the user. All of these should be bounded or handled.

Today ReadControl calls readAll on the control socket, and the socket's read buffer has no size set. A server that keeps sending therefore grows our memory, not its own backlog. I set the control socket's read buffer to 64 KiB and the data socket's to 1 MiB, so the rest waits in the system's buffers and the sender is slowed down. ReadControl then reads in fixed 16 KiB pieces into the reader. The reader itself now keeps a count of what it holds and reports when it overflows. Await and the transfer's wait both stop on Overflowed, and the connection is lost with "Too long a reply from the server".

The second cause is timing. Nothing separates replies that came before a command from that command's answer. A stale "550" sitting in the reader is returned by the next Await as if it answered the next command. I use the reader's two modes for this. Answered() runs once a final, non-preliminary reply is taken, both in Await and for the transfer's closing reply. It calls Idle, which drops everything further. Send first reads what is already waiting and then calls Expect, which clears the reader but keeps its closing flag. A "421" dropped while idle still sets that flag, and ReadControl or Answered then aborts, so the disconnect is reported instead of lost. The read before each command must not hang on a server that never stops sending. I cap it at kDrainPieces waits of zero time, about 16 MiB, and after that the command goes out anyway.

Listings get a line splitter built with the Listing bounds on lines, bytes and line length. Feed and Finish return which bound was passed. A passed bound cuts the data connection through the existing cutData path, as a new Cut::ListingBound. The operation then fails with a 451 that names the bound. Finish can pass a bound too, on a last line that has no line end, so it is checked there as well. I keep the lines delivered before the stop: the splitter's contract is that those still count.

Downloads used MostBytes, which returned -1 when no size was known. I replace it with MostDownloadBytes, which takes UnsizedDownloadLimit as the cap for that case. When such a download is cut as too long, the old "Incomplete download … of -1 bytes" message would be wrong. That case gets its own message naming the limit.

The temporary file was named target plus a pid, a serial and ".part". On a target name already near the filesystem's length limit, that cannot be created. I build a short ".fernlog-pid-serial.part" name in the target's folder instead. It stays in the same folder so the commit remains a rename on one filesystem. Messages that name a local path or a remote name go through MessageName, since names are raw server bytes in any encoding. FtpOperationName comes from the same operation list as the constants, and a static_assert keeps the two in step.

Tests should pin down the reader's behaviour. Replies fed while idle never become Pending, and a "421" among them still sets Closing. What the reader holds stays within kMaxHeld, and a long multi-line reply is truncated but still ends at its last line. Expect drops a half-received line. For the splitter, each bound should stop it with the right Passed value and the right count of lines given before the stop.